The model registry gives no guidance to anyone adding a new card model. Nothing says what a new model needs: its place in a registry and its code, its table and its section in the language files, or what to do when a card only picks its table. The column note above the table has also drifted from the rows. Several lines run too long, and one choice hides inside a nested conditional. The file should be easier to extend and read without any change in behaviour.

Today kModels lists every registry's rows, with the unknown model first so a look-up takes the first match. Its header comment tries to line up column names with spaces over rows whose widths differ, so it reads as a ragged ruler. A contributor adding a model has to work out from other files that the row needs the next free code of its registry, a table and a section in every language file. I want a short note above the table that says this, and says that a model whose card only chooses its table can use the generic table card as its maker. I also want the header to become a plain comma-separated list of the fields, which no longer has to line up.

In MakeModelCard, the test for the generic DIO card sits inside a ternary wrapped over three lines with deep continuation indent. I'll lift it into a named bool, generic. That gives the rule a name, and it is the same name the registry test already uses for the same condition, so the two read alike. The count_if in MenuModelCount only needs wrapping, probably to fit the line width the other files are also being wrapped to. The same tidying touches DownloadParameters and the test's choice of parameter span.

None of this should change behaviour. Cards are still made from row.make unless the row has a digital16 trait and the station attribute is 0. EveryRowMakesACardOfItsCodeNameAndTable already checks each row's code, section name and table, and it should keep passing.